The test that catches untranslated text in the main window checks only the window itself: its pages, tabs and menus. The About box and the runner's dialog, both opened from the window, are not looked at. So a caption, title, tooltip or placeholder in those dialogs can be left without translation and the test still passes. The test should also open these dialogs and flag any visible text that is not translated. It should not flag the program's name, addresses, example commands, or Qt's own standard buttons. It should also prove that it actually found the dialogs' texts.

Right now `shownTexts` steps through each tab of the window. It collects the tab caption, then walks the visible child widgets of that page. For each it takes label text, button text, group box title, line-edit placeholder and action tooltips, and every widget's toolTip and whatsThis. After that it recurses through the menus. `everyTextTranslated` then flags any text that is not wrapped in the ⟦ ⟧ pseudo-translation markers and that `untranslatable` does not excuse. The About box and the runner dialog are separate top-level windows, not children of the tab pages, so none of their text reaches this check.

The page walk is exactly what a dialog needs, so I'll pull it out instead of writing a second copy. I'll make an `addText` helper to hold the add-if-not-empty rule. `addControlTexts` will take the root to search and the top widget that visibility is measured against. For a page the top is the window; for a dialog it is the dialog itself, because `isVisibleTo(&window)` means nothing for a separate window. `shownTexts` keeps its own `add` lambda for tabs and menus, built on `addText`.

A dialog with a QDialogButtonBox has standard buttons such as OK and Cancel. Their captions come from Qt's translations, not from ours, so they would never carry the markers. I'll skip any widget whose parent is a QDialogButtonBox. This also applies to the tab pages. That should do no harm there, but a custom button that someone put into a page's button box would also stop being checked. That limit is acceptable.

The dialogs also show text that is correct untranslated: the program's name "Tolvo", e-mail and web addresses, and the runner's example commands such as wine, gamemoderun, and a DXVK_HUD=1 line. I'll add a second pattern to `untranslatable` for these instead of making the token regex harder to read. The names pattern is anchored at both ends, so the whole text must match and a sentence that only contains an address is still checked. I'll extend the comment to say why these are excused.

In the test I'll trigger the "About" action and wait for `aboutBox()` to be exposed. That accessor needs to exist on MainWindow, so I have to check and probably add it. Then I collect the About box's window title and its controls. The runner is Unix-only, so that part goes under Q_OS_UNIX. I trigger "Runner", find the QDialog named "RunnerDialog" under the window, and collect its title and controls. I reject it afterwards so it doesn't stay open. That dialog needs that object name and must be a child of the window for findChild to work, which is also something to confirm. I'm not waiting for the runner to be exposed. I trust that triggering the action shows it before its controls are walked, but if `isVisibleTo` turns out to filter everything out, I'll need a wait there too.

The dialogs' texts go into their own list, so the existing `texts.size() > 150` bound keeps meaning what it did. They get the same marked-or-untranslatable filter and feed the same `escaped` list, so a single QVERIFY2 reports everything. A new `dialogs.size() > 15` check guards against a silent pass, for example if the About box finds no children or the button-box filter swallows too much.